Two tool instances can open the same adapter or the same simulated gauge at once, and nothing stops them. On a real bus their transactions interleave. With a simulated gauge that keeps its data flash in a file, both processes read the file and then overwrite each other's saves. Opening a station that another process already holds should be refused with a clear message that names the adapter. The caller should also be able to tell "in use by another process" apart from any other failure to open, so it can report that case differently.

Today OpenAdapter either hands back a link or returns an empty OpenedAdapter with an error string. When a simulated gauge is opened, OpenSimulated calls sim::OpenGauge, and if that fails it prefixes the error with the scenario file name. Real drivers are opened through AdapterDriver::Open. Nothing records whether the failure came from another process holding the device. Also, `return {}` throws away every field, so even if the driver knew, the caller would not.

The locking goes where the device is opened. The drivers lock before they open and report it through LastOpenInUse(). OpenGauge takes an inUse out-parameter and a lockFile flag for the data flash file. I pass lockFile only when choice.kind is AdapterKind::Sim. Behind an emulated adapter, the emulated driver locks the gauge file as its own device, so a second lock from OpenGauge on the same file would be redundant and could probably collide with the adapter's lock. I add inUse to OpenSimulated's signature and thread opened.inUse through it.

When the station is in use, the gauge error already says that the simulated gauge of that file is in use. Prefixing it with the scenario file path would repeat itself, so I skip that prefix when inUse is set and prefix the adapter name instead. That prefixing happens in two places. One is right after OpenSimulated, covering a bare sim. The other is on the `!adapter` path, using whatever the emulated or real driver reported. The failure return now carries inUse instead of being empty. After a successful emulated open, I overwrite opened.inUse with the driver's answer, which is false at that point.

Tests should cover several cases. A second open of the same sim gauge file is refused, with inUse set and the error starting with the adapter name and not the scenario path. The same holds for an emulated adapter over a gauge file, where the driver's lock produces the refusal. Fake I2C and HID backends that are already locked should also report inUse. An ordinary open failure must leave inUse false, and the lock must be released when the gauge or adapter is destroyed, so a reopen afterwards succeeds.